The launcher provider table keeps the launcher's own extension slots (24 and 31 to 35) as plain untyped pointer words. Their names also no longer match what the launcher means by them. Anyone reading the header cannot tell what these slots take or return, and the compiler cannot check a provider that fills them. The option description also has no way to say whether the mouse wheel may change an option's value, so the launcher cannot stop a scroll from changing a setting by accident. The table's binary layout must stay exactly as it is.

Today `LauncherProvider` declares `netplay_apply_mods` at slot 24, and `prepare_check`, `prepare_begin`, `feature_set_quick_mod`, `commit_with_progress` and `resource_import` at 31 to 35, all as `void*`. The comment above the struct says these slots belong to the launcher, which this runtime leaves null. That was enough to reserve the space, but it documents nothing. A provider that wants to fill a slot has to cast blindly, and a wrong signature only shows up at run time. I want to give each slot its real function-pointer type and a name that says what it does. Slot 24 becomes `netplay_mods_clear` taking a game path. Slot 31 checks a game path. Slot 32 returns a context pointer. Slot 33 switches a quick mod on or off for a package and feature. Slots 34 and 35 commit and import a resource while reporting progress.

Two of these report progress, so I need a callback type once instead of spelling it out twice. `ProgressFn` takes an opaque job pointer owned by the launcher, a fraction, and a text line. The fraction runs 0..1, or is -1 for a line that carries only text. An answer of 0 asks the caller to stop. I am writing that contract into the comment, because nothing else in the header states it. The resource import also takes an error buffer with its capacity as `size_t`. `offsetof` is already in use in this header, so the needed standard header is probably already included, but I should confirm that.

Layout is the real constraint. Every slot is still one pointer wide, so slot offsets do not move. The existing `QL_PROVIDER_ASSERT` checks cover slots 12, 22, 25, 30 and 35. I am adding checks for 24 and 31, so each run of retyped slots is pinned where it starts.

For the option description, `ProviderOptionInfo` has `choice_count` at 1120, then `read_only` and `slider`, then `display_scale` at 1136. Those three int32 fields end at 1132, and `display_scale` is an int64 at 1136, so four bytes of padding sit in between. A new `wheel_allowed` int32 fits there at 1132. The size stays 1144, which the existing size assert already guards, and I am adding an offset assert for the new field. Putting it anywhere else would shift `display_scale` or grow the struct and break the launcher's reading of it. Zero means the wheel may not change the value. Whether the runtime's option getter zeroes the struct or sets this field explicitly still needs a look, so that the field never comes back holding garbage.

Renaming fields breaks any code that names the old ones. The table-slot test iterates over the null slots as `const void*`. With real function pointers, each entry now needs an explicit `(void*)` cast, and the list has to use the new names. Wherever this runtime builds the table, it probably uses designated or positional initialisers, and I should check that it still leaves these slots null. The top comment now says that slots 24 and 28 to 35 are the launcher's extensions and stay null here.

The test should keep asserting that all eight launcher slots are null and that both flags are zero. The static asserts cover the offsets of slots 24, 31 and 35 and the position of `wheel_allowed`. A size check on `ProviderOptionInfo` would catch any accidental growth.